The main search window gives the user no way to keep anything of their own. They cannot bookmark a hit or write a note on it. They cannot get back to their bookmarks or to the searches they ran before. They cannot take the hits out of the program by copying, saving or printing them. Users want all of these on the main window, in reach of the keyboard. They also want to see at a glance whether the hit they are on already has a bookmark and what its note says.

Today the main form, TForm1, has the thirteen command buttons plus Read and Settings. CommandButtons() returns those fifteen, both so that a window opened over this one can switch them off and so that they stay disabled until activation. Nothing on the form touches bookmarks, history or export. The grid selects one row at a time, so there is also no way to hand several hits to an export.

I'm adding four TdxButton members to the class: BookmarkButton, BookmarksButton, HistoryButton and ExportButton. Each gets a click handler. I'm also adding a MarkLabel and a ShowMark() that shows whether the current hit is bookmarked and the first line of its note. The bookmark logic belongs in a shared notes module, because the sentence browser and the reading window need the same Book&mark behaviour. The form should call into that module and refresh the label through its change notification, not keep its own state. For export, HitsTakeout(span of rows) builds a veloria::exporting::Takeout with the search at the top. I use a span with an empty default so the export can pass just the multi-selected rows, or nothing to mean all hits. That is why the header needs <span> and export/Passages.h.

CommandButtons() has to grow from 15 to 19. If it doesn't, the new buttons stay live while a modal window is open and are never disabled before activation. The array size is fixed, but a list with too few buttons still compiles and leaves null entries, so the list in the source file still needs checking. A test should pin down four things. All 19 buttons start disabled. The label updates when the row changes and when a bookmark changes elsewhere. An empty result table, where CurrentVolume() is null, leaves MarkLabel blank rather than crashing. Exporting a multi-row selection yields exactly those rows, in order.